When the image is updated through the OpenGL engine under Qt 5, the widget stays blank: items are drawn in endUpdate, but the frame never shows on screen. The drawn frame should actually appear on screen, as it did under Qt 4, so the viewer keeps working after the port.

Right now endUpdate clears the colour and depth buffers, has data->drawItems() render into the current context, and then calls mGLWidget->updateGL(). updateGL() does not just present what is already in the back buffer. It runs paintGL() first, and Qt 5's default paintGL() clears the frame. So everything we just drew is wiped before the swap, and the user sees an empty widget. Overriding paintGL in a subclass to do nothing is another option, but it means a new class and changing how the widget is created. Instead I'll do the presenting step myself and skip the repaint.

The presenting step should follow updateGL's own rules: it only acts when updatesEnabled() is true and the widget is mapped (Qt::WA_Mapped). After that it calls swapBuffers() for a double-buffered widget and glFlush() otherwise. Skipping unmapped widgets avoids swapping on a surface that isn't shown. cDorUrizar::endUpdate still runs afterward as before. A test should check that pixels drawn by drawItems can be read back from the front buffer after endUpdate, in both the double-buffered and single-buffered setups.